Every stream open currently starts a fresh worker thread, and every close joins it. For callers that open many short streams one after another on the same handle, this adds the cost of creating a thread and waiting for the scheduler to run it to each open, before the request has even started. I want the streams of one handle to reuse a single worker. Nothing from one transfer should leak into the next. The thread, including its thread-local TLS state, should still end no later than the handle itself, whether through durl_destroy or durl_cleanup.

Right now durl_open_stream builds the stream and calls durl_create_pthread. That function creates a joinable thread running durl_curl_pthread for this one stream and records it in sh->worker and sh->joinable. durl_close_common closes the read end and then joins the thread, so nothing of the worker outlives its stream. It is correct, but each open pays for pthread_create and for the new thread to be scheduled before the transfer begins. The fcntl F_SETPIPE_SZ call in make_stream also sits on the opener's path.

My plan is to give each handle one worker record, durl_stream_worker, holding the thread, a lock, a wake condition, an idle condition, a job pointer and a stop flag. The thread blocks SIGPIPE once and then loops. It waits for a job or a stop, runs finish_worker(run_transfer(sh)) with the lock released, clears the job and broadcasts idle. The first open on a handle starts the worker with its stream already set as the job. Later opens only set job and signal wake. The close no longer joins. It waits on idle until w->job is no longer its stream, and only then frees the stream. That keeps the rule that a stream is released only after its transfer has fully ended. A thread pool shared across handles would be the alternative, but it would break the guarantee that thread-local state dies with the handle, so one worker per handle is the right scope.

Reuse means state can carry over between transfers. OpenSSL's per-thread error queue would hand stale errors to the next transfer, so I call ERR_clear_error after each job. I also need to confirm that the per-stream fields, such as report, recode, body_seen and tls_wanted, live on stream_shared and not on the thread. They do, since each stream has its own record. The pipe resize moves into publish_start, after the broadcast to the opener, so the opener gets its answer first. The comment about the changed condition's lifetime has to say "until the worker lets go" instead of "until joined".

There are several edge cases. After fork() the child inherits h->stream_worker but not the thread, and the worker's lock may be held by a thread the child does not have. I therefore record the owner pid and, in a child, drop the pointer without touching the record. The stop routine also skips a worker that belongs to another process. If two opens race on one handle, the second one finds job already set. It gets EAGAIN, and the existing failure path finishes the stream so its close completes. A start failure, whether from allocation, attr setup or pthread_create, must destroy the half-built record and leave h->stream_worker null.

Beyond this file, durl_handle needs the stream_worker field, with a forward declaration of the struct. The g_durl static initializer has to account for the extra member. A durl_stream_worker_stop declaration goes with the other common entry points, and release_engine_area must call it after closing any open stream, because stopping requires the stream to be gone. The public documentation for durl_destroy and durl_cleanup should say the stream thread is joined there, including for the default handle's engine state on cleanup.

For tests, a second open on the same handle after a redirected stream should send only its own headers. It should report recode 0 and an empty effective_url rather than the previous target. The allocation torture for open/read/close should also run on a handle created for the run and destroyed within it, so that the worker's start and join are covered under allocation failures. The default-handle run stays as it is, with its worker left parked between runs.